The library writes PDFs that are not suitable for long-term archives. Archives that require PDF/A cannot accept them. Users of the C API need a switch, named SetPdfA, that makes every PDF the library writes conform to PDF/A-1b. That covers captures, SaveImage, TempImgToPdf, pdf_start to pdf_end, CombineToPDF and MakeSearchablePdf. The switch is off by default.

The exported header offers per-process switches such as SetDeviceProfiles and SetOcrLanguages, but nothing for PDF conformance. PdfDocument builds documents with whatever libharu gives by default. PNG pages can carry transparency, and fonts may not all be embedded. I want one global switch, declared next to SetOcrLanguages as SetPdfA(int on), rather than a parameter on each PDF-writing call. That keeps every existing signature intact, and one flag cannot disagree between call paths. Internally a flatPdfA() accessor exposes the setting, and PdfDocument takes an archival flag in its constructor.

In archival mode I need an sRGB output intent, XMP metadata, embedded fonts and no transparency. Four-channel pictures, and PNGs with two channels, therefore have to go through rawImage instead of being loaded by libharu directly. Probably every PdfDocument construction site still needs checking, so each one passes flatPdfA(). A test should write a PNG with alpha and an OCR text page under SetPdfA(1), then validate the result as PDF/A-1b. It should also confirm that SetPdfA(0) leaves output unchanged.